When a picture repeats across consecutive frames, the quantizer has to be fed the same rows once per repetition to get the right colour counts. That is slow for long static stretches in recordings. Feeding the rows once with a repeat count should give exactly the same palette.

Today feedBgrRows walks the 24-bit rows from height - 1 upward. It collapses runs of identical pixels into one addColorRun call with the run length. Identical frames therefore cost a full pass each. I want an optional `times` argument, defaulting to 1 so existing callers are unaffected. It multiplies each run before addColorRun, in both the in-loop flush and the final flush. This is equivalent to repeated feeding only because, after the first pass, every colour sits in a leaf that stays. The later passes then only add counts and cause no further reductions. I'll state that in the header comment so nobody relies on it carelessly. A `times` of 0 should return early, like the other invalid-argument checks.

A test should confirm that feeding with a count writes byte-identical GIFs to the literal per-frame algorithm. It should use a sequence with a run of identical frames, across filter, caption, resampling and thread-count variations.